The capture byte rate (44,100 stereo 16-bit frames a second) is written out separately in several places. Some use 176400 and one uses bytes / 4 * 1000 / 44100. The space check, time limits and recorded-time text should all take it from one shared definition so they cannot drift apart.

In this file, SpaceRefusal turns the MIDI length into the bytes the capture will need. It clamps a negative lengthMs to 0, multiplies by a file-local kBytesPerSecond of 176400, divides by 1000, and caps the result at engine::kLargestCapture. It then asks CheckFreeSpace for that amount plus kHeaderBytes. The conversion run keeps its own copy of the same 176400, and RecordedTime hard-codes it too. The fast batch works the same rate out as bytes / 4 * 1000 / 44100. I want one capture-rate constant, placed beside kLargestCapture because it describes the same capture format. Every user then reads it from there.

Here I drop the local constant and use the shared one. I also name the clamped length so the long expression wraps more readably. The behaviour stays the same: a negative length still counts as 0, and the cap and the header bytes are unchanged. The other sites need the include and the swap. In the fast batch, the new bytes * 1000 / rate rounds slightly differently from the old /4 form when a capture ends partway through a frame. A test should pin the space request for a known length, a negative length, and a length that hits the cap.